The batch window, and likewise the history window, depend on the full entry window class. This means they pull in its whole header. They also cannot be built or tested against anything except the real entry form. They should depend only on the narrow set of things they actually use from the entry window.

Today BatchWindow takes a MainWindow& and keeps it as m_main. Its source includes the entry window's mainwindow.h. According to its own header comment, what it needs from main is this: correcting slips there, printing through its print service, and keeping the list in its folder. That is roughly folder(), jobs(), showSlip(), slipValues() and the print warnings. The dependency on the concrete QWidget with all its controls is therefore wider than the use. I am introducing an abstract entry interface that MainWindow inherits alongside QWidget and MarginKeeper, and marking those members as overrides. I am doing this rather than forward-declaring MainWindow more carefully, because the goal is to decouple, not just to trim includes.

In this file the work is mechanical: swap the include for slipentry.h and change the constructor's parameter type. The header needs the same change for its forward declaration, constructor and member. HistoryWindow gets the same treatment. Anything BatchWindow calls on m_main that the interface lacks will fail to compile, so every call still needs a look. A test should construct BatchWindow with a stub entry and check that printing and list storage go through it.